While a macro runs, the host shows no sign of how far it has got. The window and the command line cannot tell which pass the run is on, how many passes an address list will take, how long the run has lasted or how long it still has to go. There is also no record of the key frames actually sent to the device. The host should get progress after every step, with pauses left out of the times. Each frame should reach a send log as it goes out to the line.

Today the runner tells its host about reports, warnings and pause changes, and nothing else while it runs. The host has no step count, no pass counter and no idea of time. The pacer sends each frame straight to the link and tells nobody. To fix this, the host interface needs two new calls with empty defaults, so existing hosts keep compiling. One passes a progress record after each step. The other reports each sent frame, which the pacer hands up through a callback when it gives the frame to the link.

Working out the final counter needs the length of the address list and how many lines each pass takes. I plan to read the macro ahead and count the GETSTR steps up to REPEAT. Without a REPEAT, or with no GETSTR, there is no end to predict, so I give -1. I add the lines still left after the starting counter, divided by the lines each pass takes, to that counter. This read-ahead is only an estimate: the run still reads lines as it goes. Elapsed time has to leave pauses out, so sitOutPause adds what it waited to a running paused total. I estimate the time still to go from the average time per pass done so far. It stays -1 until at least one pass is done.

The test should use a four-line list, a start counter of 1 and one second of sleep per pass. It should check that the first report has counter 1, final counter 4 and unknown time to go. At the fifth step, one second has passed and about two seconds remain. The last report should show 0 remaining. The sent frames must match the expected codes, and a run that cannot start reports no progress at all.